The close button on the notice overlay, which appears over the page content, is not announced to screen readers by what it does, probably because it is presented as an image. It should be announced as a button named "Kapat" (localized), so keyboard and screen-reader users can find and dismiss notices.

The browser window test NoticesShowOnceOverTheContent sets two notices and checks that the overlay shows them once and sits as the window's child. It never checks what assistive technology sees, so an unnamed, image-like close button passes. The fix probably belongs in the notice overlay: give its dismiss control a localized accessible name, perhaps through a tooltip or help text. The tab row tests treat a symbol button's help text as its accessible name, which suggests the same approach here. Relabelling the icon alone would not do it.

For the test, I read the accessibility tree through testing::readControls on the window title. I count buttons named localized("Kapat") before any notice appears, because the window may already have its own close buttons. Then I expect exactly one more while the overlay is up. Keeping the count relative avoids depending on the header bar. The test uses localized() so it holds in any language.